Our benchmarks each measure wall and processor time in their own way. The catalog loader comparison has a local timer struct built on the thread CPU clock. The memory benchmark uses getrusage, and the plotting benchmark records wall time only. The numbers cannot be compared across benchmarks, and on a loaded machine the plot benchmark has no steadier processor figure to fall back on. I want every benchmark to take wall and processor time the same way, from one shared place, and the plot benchmark to report both for ours and the baseline.

In the loader comparison file, compareLoaders builds a Stopwatch defined in the file. It captures steady_clock::now() and the thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. wallSeconds and cpuSeconds then return the differences. The memory benchmark has its own threadCpuSeconds based on getrusage(RUSAGE_THREAD), summing user and system time at microsecond resolution, and keeps a separate wall start inside measure. The plot benchmark's timePlot returns only steady_clock wall seconds. That is three implementations, two different CPU clocks, and one benchmark with no CPU figure.

The struct in the loader file already has the right shape: it starts on construction and has wallSeconds and cpuSeconds accessors. So I am moving it into a shared header, stopwatch.h, under a bench namespace, rather than promoting the getrusage helper. In this file I delete the local struct and the <time.h> include, and the two timers become bench::Stopwatch. The CPU clock choice probably needs a look so it stays the thread CPU clock. Otherwise the memory benchmark moves from rusage user plus system time to a clock with different granularity, which is acceptable but worth knowing. The other two files switch to the shared header too. The plot benchmark needs a small Timing pair, and timeSideBySide has to carry names so it can emit per-run wall and cpu counters.

Each Stopwatch is still constructed right before its load, so the baseline's time stays out of ours. As a check, the loader benchmark's counters and the sameStars comparison should behave as before. CPU time should stay at or below wall time for these single-threaded loads.